On a multi-sensor interface, the baud rate can only be changed one sensor at a time. Each change then has to be followed by a separate restart. We need a single request that writes a chosen baud-rate code into every active sensor. Once every sensor has acknowledged the write, all of them should restart exactly once. After each restarted sensor has announced itself, the link should come to rest and the connection pane should refresh its port list. A code the sensors do not know must be refused before anything is sent.

Today the multi-port receive handler in COM_OnReceiveMultiPort sorts incoming bytes by m_iZMCOMConfgFlow. A few states, such as ZM_CNFG_NEW_LOW_PASS_IS_SETTED, clear the buffer and return. Everything else falls to the default branch, which cuts frames only while CutsFrames says the state expects framed answers. ZMCOMConfg_AnalyseAckMulti then acts on an acknowledged frame per state. There is a single-sensor baud path (COM_ZMCOMConfgSetNewBaudrate followed by a restart), but nothing sends a new baud rate to all sensors or restarts them together. So I need two new flow states: ZMX_NEW_BAUDRATE_ALL for the block write and ZMX_RESTART_ALL_SENSORS for the restart. I also need a public COM_RestartAllSensors, declared in the header beside the new COM_ZMCOMConfgSetNewBaudrateAll.

The baud write answers with framed acknowledgements, so ZMX_NEW_BAUDRATE_ALL joins CutsFrames. In the ack handler I clear MAIN_FKTPTR and count the answering slot. If not every port has answered, I arm the connection pane's CONNECTION_BAUD_ALL_WAIT timer and wait. The restart answer is different: a restarted sensor announces itself with bytes that may arrive in any chunking, and they are not a frame to parse. So in the receive handler I clear the buffer and count the port once per state. When the count reaches m_nCountActivePorts, I set the flow to ZM_STOP_MEASURE and arm CONNECTION_REFRESH_LIST.

The counting is the subtle part. A plain counter would let one port answering twice, or its announcement arriving in two reads, stand in for a silent port. So CountAnswerOfSlot keeps one flag per slot in m_abAckMulti and bumps m_nRestartIndex only on the first answer. It clamps the slot index into 0..SENSORS-1 so an out-of-range slot cannot index past the array. COM_RestartAllSensors resets both the flags and the index, and empties the multi buffers so leftover baud acknowledgements are not counted as announcements. It loops over min(m_nCountActivePorts, SENSORS) ports. If a write fails, it ends the startup dialog's progress and returns false. Otherwise it marks streaming off.

There are two routes to the restart. The last acknowledgement triggers it directly in the ack handler, and the pane's waiting timer also calls COM_RestartAllSensors when it finds the count complete. Without care, both would fire and every sensor would restart twice. So in the direct path I kill CONNECTION_BAUD_ALL_WAIT before restarting. Once the restart begins, the index is reset to 0, so a late timer tick would re-arm itself and, once every sensor had announced itself, restart them all a second time. That also needs the new ArmConnectionTimer/KillConnectionTimer helpers and the timer ids with CONNECTION_STEP_MS.

The tests should cover three cases. First, a plain restart-all ends in ZM_STOP_MEASURE with m_nRestartIndex equal to the sensor count, one restart per port, and the refresh timer fired. Second, a baud-all run with three of four ports active writes exactly one valid, accepted block 2 to each active port and none to the fourth. It should store the baud code, restart each sensor once, and still show one restart after pumping past the wait timer. Third, an unknown code shows a message box and writes nothing.